The rules file editor's main window cannot be translated. Its title, the "Right-click for help" hint, the tab names (About, Cosmic, Units, Advances, Tree, Table) and the "Do you really want to quit ?" confirmation are fixed English text. Translation tools never see them, and changing the interface language at run time leaves them untouched. The other pages and the rules choice lists are being made translatable as well. The main window should follow suit: its texts should be extractable for translators and should switch in place when the language changes, without restarting the editor or losing the open document.

Right now `TMainForm`'s constructor builds every user-facing string with `QStringLiteral`. That covers the window title "Ovantra Rules File Editor 1.01[*]", the fallback tooltip, and the names of the About, Cosmic, Units, Advances, Tree and Table tabs. `QuitButtonClick` builds its message box title and question the same way. Literals like these are invisible to the translation extractor, and a translator installed at run time cannot reach them. They are also set only once, so even a translated string would stay in the old language after a switch. The Check tab already takes its label from `checkPage_->Caption()`, so that page owns its caption.

The first half of the fix is to mark these strings with `tr()` so they are extracted under the form's context. Object names such as "TabSheet2" and "QuitBox" stay as `QStringLiteral`. They are identifiers for lookup and tests, not text for users. For the quit box, `tr()` is all it needs. The box is built each time the user clicks quit, so it always picks up the language in force at that moment. The title is a separate case. The "[*]" marker has to stay inside the translatable string, because `setWindowModified` looks for it. Translators will need to keep it, and a translator comment for them is worth considering.

The second half is reacting to a language switch. `changeEvent` already forwards to `QWidget` and handles `ActivationChange`. I will add a branch for `QEvent::LanguageChange` that calls a `Retranslate()` method. That method resets the title, the tooltip and each tab's text, and probably re-reads the Check page's caption as well. To label the About tab I need to find it again. Tabs are added in an unusual order: About first, then Cosmic, Units and Advances inserted in front of it. Fixed indices are therefore fragile, so I will keep the page in a new `aboutPage_` member and look up its position with `indexOf`. The other pages are probably already handled by their own bindings, since they are moving to `UI_TEXT` and `BindText`. Still, I need to check how each tab label is refreshed, so that no label is set twice or missed.

One edge case is a `LanguageChange` that arrives before the form is fully built, for example while a translator is installed during start-up. If `Retranslate` touched pages or tabs at that point, it could dereference members that are still null. I will make the call depend on `menuBar_` being set. That member is probably assigned late in construction, so a non-null value means the form is ready. I still need to confirm where it is assigned, so the guard really does cover every member `Retranslate` uses.

Tests should send a `LanguageChange` to a built form with a test translator installed. They should then check that the title, the tooltip and every tab label, found by page rather than by index, show the translated text, and that the "[*]" modified marker still works. A second test should deliver the event to a form whose menu bar does not exist yet and check that nothing crashes. A third should check that the quit box shows the translated strings.